Opening a book from the main window only works if some other part of the program has installed a book-opening hook; without it, nothing happens at all. What happens after the book opens is also fragile. Whether the return button goes back to the search list or the chart, and which sentence hit to jump to, come from window-wide flags and fields. These are set only after the open has begun, and a later search can overwrite them. Each opening should carry its own context, and the main window should drive the reader directly.

Right now `openBookFile` takes the detail answer and looks up its "data" object. It pulls out `nama_pc_file` and hands that name to `m_openBook`, which is set from outside through `setBookOpener`. If nobody set it, the function returns quietly. The rest of the context lives on the window. `BookFromChartDone` sets `ShowChartAfterOpen` and `BookFromSentenceDone` sets `ShowSearchAfterOpen`, both only after the open call. The sentence hit's page and keyword sit in `SentencePage` and `SentenceKeyword`. The detail task's completion lambda captures only `this`, so by the time the answer arrives those members may belong to a newer search.

I'll make the main window own a `TReaderPanel`, built in `buildWindow` with a `ReaderHost` of callbacks. These let it show the detail or login page, report download progress, show the chart or search view behind it, switch to the reader, and ask whether we're closing. `openBookFile` then takes a `BookOpening` value holding the detail, the list behind it and the sentence page and keyword, and passes it to the reader. The sentence lambda captures `page` and the current `SentenceKeyword` at request time, and `BookFromSentenceDone` receives them as parameters. The two after-open flags, the opener typedef and its setter go away. The return button is wired to forward to the reader. The plain detail open gets an opening with only the detail set.

The hit's page travels inside the opening, and page 0 has to count as a real first page. So I reset the window's `SentencePage` rather than letting the reader read it later. Tests should check these cases:
- A hit on page 0 still jumps to page 0.
- A book opened from the chart returns to the chart view.
- A book opened from a search returns to the search view.
- Changing the keyword between request and answer doesn't change what the opening carries.